The main window doesn't behave well when its data folder or files aren't usable. If the program folder is read-only, or the saved history or cache is damaged, start-up just fails. There is no way to go on or to quit cleanly. On exit it still tries to write settings and tables that it shouldn't touch. We want the user to be told and given a choice: continue read-only, set the damaged file aside, or quit. After such a choice nothing should be written back. The "case variants as one" option should be remembered between sessions. The keyword box should keep the text the user typed when it refills.

Right now the constructor restores the grid layouts and window values and then calls tables_.LoadFiles directly with the data folder and the engine file. If that throws, the whole constructor fails with no recovery. The closing path is just as blunt. closeEvent always calls StoreWindowValues, and Shutdown always rewrites the grid layouts into the settings file and calls tables_.SaveFiles. So a read-only folder produces errors on exit. A user who decided to quit because something looked wrong also gets files written over.

I'll put the start-up file handling in its own source file. CheckProgramFolder asks whether to continue read-only or quit when the data folder can't be written to. LoadTables retries loading after offering to set a damaged history or cache file aside. Both return false when the user picks quit. In the constructor I replace the bare LoadFiles call with "if either fails, return". That skips locating the remembered word, syncing the box and creating the run parts. The caller will probably need to look at QuitRequested afterwards and end the program instead of showing a half-built window; that still needs a check in the start-up code. I prefer this to throwing out of the constructor, because the dialogs are ordinary user choices, not errors.

All the writes go through one predicate, MaySave, which is false when read-only or when quit was requested. StoreWindowValues in closeEvent is guarded by it. In Shutdown the settings write for the grids is wrapped, and SaveFiles is too. The clip cleanup (clips_->Close and clipFiles_->Remove) stays unconditional, since those are temporary files and not the user's data. One edge case: if quit is chosen inside the constructor, clips_ and clipFiles_ may not have been created by CreateRunParts. Whether Shutdown can run in that state, and whether those pointers are safe there, still needs a look.

The case option is a checkable QAction built in the menu code. I add a key, "CaseVariantsAsOne_Checked", to the same window section. RestoreWindowValues reads it as a bool defaulting to false, and StoreWindowValues writes it next to the word and panel width. Restoring it through setChecked fires the toggled handler, which calls into aggregator_. RestoreWindowValues runs before the tables load and before the run parts exist, so I must make sure the aggregator exists by then. Otherwise the handler needs to tolerate it being missing. That's worth checking in the constructor order.

In RefillKeywordBox, setCurrentIndex with findText gives -1 when the typed text isn't in the history yet. That clears the editable combo's text, so the user's partial keyword disappears whenever the history changes. Setting the edit text back to boxText_ afterwards keeps it. I also call UpdateFindCommand so the find command's enabled state and hint follow the restored text. Separately, I add BringToFront, which clears the minimized state, shows, raises and activates the window, so that a second start of the program can hand over to the running one.

Tests should pin down several things. With a non-writable folder and "continue", ReadOnly is true and closing writes neither the settings file nor the tables. Choosing quit sets QuitRequested, and nothing is saved. A damaged history file is renamed aside, and loading then succeeds. The case option round-trips through the settings file. Refilling the keyword box with text not in the history leaves that text in the edit field.